When a form names a layout whose CSV file is missing or faulty, the fault is not reported against the form's "layout" statement, and a single bad layout stops the check without telling the others. Each layout fault should point at the statement that named it.

The form reader handles a "layout" statement by pushing the table name onto form.layouts. When a twin form gives its own layouts, it first clears the inherited list. It keeps no record of where each name was written, so the layout check has nothing to hand to the layout reader for placing a missing-file fault. The checker is to try every layout with attempt, passing that place on through layoutOf to readLayout. For that, I am adding a parallel layoutsWhere vector to Form, filled with `where` beside each name.

A single list of pairs would be tidier, but form.layouts is probably read as plain strings elsewhere, so a parallel vector touches less. The two vectors must stay in step. In the twin case, where the first "layout" statement replaces the inherited ones, both must be cleared together. Otherwise the positions would point at the base form's lines. A test should cover a twin overriding its base's layouts with a missing file, and the fault should name the twin's line.